The delta-plan tests are not laid out the way the project's formatter lays them out. A few long expressions are broken across lines by hand in places where the formatter would break them differently. I want this file to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In `rebuild`, the `from` offset is a ternary between `segment.offset` and `segment.oldOffset`, and the line breaks inside the `static_cast`. In `SameFileIsOneCopyOtherFilesOneFetch`, the `bytes` concatenation of random runs and a zero block breaks after the second `+`. The formatter instead breaks right after the `=` and keeps each right-hand side on one continuation line. That fits within its column limit, so the hand-aligned layout is just drift. I'll take the formatter's output rather than re-align these by hand, because that is what keeps the file stable on later formatting runs. Other files are getting the same treatment, so the reformat is probably project-wide.

Nothing changes in behaviour. The ternary, the byte counts, the seeds and every `EXPECT_EQ` stay the same. The tests need no new cases. They just have to pass exactly as before, and re-running the formatter on the file should leave it unchanged.